When a user edits a rule's selector or an at-rule's prelude in the tree, the editor has no way to say what the new text would make of that node before it is applied. The only check works on the node's current label. So a bad selector or an unknown at-rule typed into a label edit goes unnoticed until after the edit. The editor should be able to judge a proposed label, selector or at-rule, for a node where it stands. That judgement should cover only the label, not the descriptors the node holds. Checking the node itself must give the same findings as today.

Today checkNodeItself takes a node and reads node.label everywhere. For a rule inside a keyframes block, it runs keyframeSelectorProblem. For other rules, it asks m_selectors.check, which also takes isNested(node) into account. For at-rules and statements, it reports @import, @namespace and @charset found inside a block as ignored, then runs m_atRules.checkAtRule. Last, for a NodeKind::AtRule only, it collects the attributes as lowercased, trimmed name/value pairs and asks checkRequired for missing required descriptors. Every step is tied to the stored label, so I cannot ask what a different label would yield at the same place in the tree. That is exactly what judging a label edit before committing it needs.

I will split the function. A new checkLabel(node, label) does everything that depends on the label and on where the node stands: its kind, its parent (keyframes or not, nested or not), and whether it is a statement with a parent. Taking the node rather than just a kind and parent keeps isKeyframes and isNested working unchanged. checkNodeItself then calls checkLabel with node.label and, only when that finds nothing and the node is an AtRule, runs the required-descriptor check itself. That check needs the at-rule's name, so it computes AtRuleCheck::nameOf(node.label) again. I keep descriptors out of checkLabel on purpose. A label edit does not change the descriptors, and a missing descriptor should not look like a fault of the new prelude. The header comment on the new declaration should say that descriptors are not judged.

The order has to stay the same so findings do not shift. Selector and keyframe problems, the ignored-statement report and the checkAtRule result all still come before checkRequired, and checkRequired is still reached only for AtRule nodes with no earlier finding. The early return on an empty m_selectors still applies to rules. One edge case: passing a label whose at-rule name differs from the node's current one still uses the node's current kind, Statement, AtRule or Block. I think that is fine for a prelude edit, but an edit that changes which at-rule a node is would be judged against its old kind.

Tests should pin down three things. checkNodeItself must give the same findings as before, including the InvalidPrelude from a missing required descriptor in something like @font-face. checkLabel must judge a candidate label differently from the stored one: an invalid selector or an unknown at-rule gets flagged, and a keyframe selector gets judged as such under keyframes. checkLabel must return nothing for an at-rule that only lacks required descriptors.